The return-after-discharge screen takes a new GEN_INT_ALTAS_ID value every time it is reset, before anything is written. Screens left open or abandoned use up codes. Codes can also come out of order with the discharges written meanwhile. The INT_ALTAS key should be drawn only when the row is actually written.

Right now reset() in TfrmRetornoAltaPacientes calls GeraProximoRegistro on GEN_INT_ALTAS_ID and keeps the result in m_cdAlta. pedido() then copies it into PedidoRetorno.cdAlta. So the code is fixed when the screen opens or is cleared, not when the return is saved. A screen opened before another desk records a return and a discharge writes a key older than theirs. Each reset also burns a value. The discharge screen has the same pattern in limparTela(), and it changes along with this one. I drop the early draw rather than re-draw at confirm time in the form, so the key comes from the writing side. That side still needs a look to make sure it draws from the generator. cdLog is still reserved in reset() and stays as it is. PedidoRetorno.cdAlta and the cdAlta() accessor probably go, or lose their use.

The tests should stop reading w->cdAlta(). Instead they predict the key from GEN_ID(GEN_INT_ALTAS_ID, 0) + 1 just before the write. They should also check that the next return gets a new cdLog, and cover a screen opened before another desk's return and discharge.